The task list header keeps the status marker and icon tables as fixed-size arrays whose length is written out by hand. Nothing ties that length to the TaskStatus enum, so adding a status could leave the tables short with no warning. The header should fail to compile when the tables and the enum disagree. It should also give one shared name for the agent's own todo_update tool, so the tool name is not repeated as a bare string.

Today TASK_MARKERS and TASK_ICONS are declared as std::array<std::string_view, 3>, and code looks them up by casting a TaskStatus to an index. The literal 3 just happens to match Pending, the in-progress status, and Done. If a status is added, the arrays still compile. They are probably indexed out of range, or an entry is left value-initialised, and nothing catches it. I will let std::to_array work out the length from the initialisers. Then I add a static_assert that the marker count equals Done + 1 and one that the icon table has the same size as the marker table. This follows the pattern I am using for the chat kind names elsewhere. It relies on Done staying the last enumerator, and I will note that the assert does not guard that. I add <cstddef> for std::size_t.

I also add a TODO_UPDATE_TOOL constant. The agent runs todo_update itself, and the tool descriptor test expects that tool to have no run function. Call sites that compare against the literal "todo_update" probably should switch to this constant, and I still need to check where they are. The static_asserts are the test for the table sizes, so no runtime test is needed for them.